Today the special cheque deletion form checks only the minimum lengths of the series and serial. Longer input passes and goes into a request that holds a series of 4 and a serial of 8 digits at most. The form should reject such input with the usual bad-series or bad-serial message, so that nothing the request cannot carry is sent. Its fields should declare their entry rules like the other cheque forms do.

Right now checkValidation in SpecialChequeDeleteViewController rejects a series shorter than 4. It rejects an empty serial, a second part shorter than 2, and a first part shorter than 6. It has no upper bounds, so an over-long series or serial reaches the request. The other cheque forms are getting the same treatment: they call entry_.declareRules(this) after their rows are built and cap lengths in validation. Some of them, such as the special report and closed forms, stop setting per-controller rule flags in their constructors. So this form should follow the shared approach and not grow its own rule tweaks.

I call entry_.declareRules(this) at the end of viewDidLoad, once the series and serial rows exist. In validation I keep the minimum checks first. Then I reject a series longer than 4 with badSeries. I reject a first part longer than ChequeEntry::kSerialFirstDigits, or a pair that fails ChequeEntry::serialFits, with badSerial. A series of 4 is the one length this form accepts, unlike the 6 allowed on the other forms.

Tests should pin these cases:
- exactly 4 and 6+2 passes;
- a 5-digit series fails with badSeries;
- an over-long first part fails with badSerial;
- a combined serial past 8 fails with badSerial.